The `write` command can't record its serial dialogue with the radio. `read`, `diff` and `tuning` are meant to accept `--link-log FILE`, which writes every message sent and received, the errors, and the retry answers to a file that can be studied or replayed. A failed or odd write can't be captured that way, yet writing is where a bad exchange costs the most. `write` should accept `--link-log FILE` as well. It should cover the write and, with `--verify`, the read-back. With `--repeat` it should cover every radio in turn. It should refuse the option when several ports are given, because one log holds one radio's dialogue.

Today `writeOneRadio` builds its `RadioWriteJob` from a factory that just returns `radioLink().open(device)`. The transport goes straight to the job, and nothing can watch it. `tuning` is gaining the same feature by calling `transport->recordTo(...)` on the opened transport with the file from a `LinkLogOption`. I'll follow that pattern rather than invent a separate path. The job takes a factory and probably calls it for each transport it needs, perhaps once for the write and again for the verify read-back. So the recording belongs inside the factory, not on a single transport opened up front. That way every transport the job opens records to the same file, and the read-back is logged too. The factory has to capture `options` now, so I'll capture by reference; `options` outlives the job within `writeOneRadio`. The file itself goes into a new `linkLog` field on `WriteOptions`, which still needs declaring.

In `runWrite`, the first check is for several `--port` values given together with `--link-log`. That throws a usage error saying the option takes a single port, because the log is meant to be replayable as one radio's dialogue. `--repeat` with one port is still allowed. By the help text the log then holds every radio's exchange, each one presumably starting with its own header line. Next comes the `LinkLogOption`, built before any radio is contacted. It is given the paths it must not clash with: the input data file, `--log`, and `--each`. That matches how `refuseOutputThatIsAnInput` already guards the `--log` path, and it means a bad link-log path fails early. Its `file()` goes into `options.linkLog` before the split between `runSingleWrite` and the multi-radio path, so both paths see it.

The command description also needs updating. That means the synopsis, an entry in the options help explaining what gets logged under `--verify` and `--repeat`, and `kLinkLogOption` in the option list so the parser accepts the flag.

Tests should pin down several things. With `--link-log`, a single-port write produces a file containing the write dialogue. With `--verify`, the same file also holds the read-back. Two `--port` values plus `--link-log` fail with the usage error before anything opens. A link-log path equal to the input, the `--log` file or the `--each` list is refused. Without the option, behaviour is unchanged: an empty `linkLog` should leave `recordTo` doing nothing, which I still need to confirm in the transport.